Several sessions logged into the same catalog can run DDL at the same time, for example two clients each creating tables and indexes in "hrms". Today there is no assurance that this works: concurrent CREATE TABLE and CREATE INDEX batches might fail, collide on object ids, or lose objects. We want concurrent sessions changing one catalog to all succeed, with every created object present in sysobjects under its own distinct id.

The session tests already cover two sessions taking turns, each seeing the other's objects and getting error 2714 on a name clash. They do not cover two sessions changing the catalog truly at once. Those paths probably touch shared state: object id allocation, the sysobjects rows, and index metadata. If any of that is not guarded, a racing CREATE could fail, reuse an id, or drop a row. Whatever the engine does to serialize catalog writes, I want a regression test that would catch a break here, so I am adding one rather than trusting inspection alone.

The test starts two threads. Each logs in as sa to hrms through m_db.engine->login and runs 25 batches. Each batch holds a CREATE TABLE and a matching CREATE INDEX, using names that cannot clash across threads (C<t>_<i>). Each thread writes failure messages only into its own slot, so the threads share no writes. After joining, the test checks three things: both failure strings are empty, sysobjects holds 50 rows named like 'C%', and those 50 ids are unique. The unique-id check is what catches an allocator race, because a plain row count would still pass when two objects share an id. I also need to check that hrms has no existing object starting with C; otherwise the count would be off. The test needs <thread> and <set>.